In the Options dialog, the group frames (the port frame and the "other" frame) are positioned with fixed twip coordinates. With some fonts or styles, the frame title can overlap the first controls inside it, such as the compare checkbox. The frame contents should always sit clearly below each frame's title so the dialog stays readable.

Right now frmOptions places portFrame and otherFrame with PlaceTwips, and puts the child controls at fixed offsets inside them. For example, m_chkCompare sits at a top of 240 twips. Those offsets assume a certain title height. When the group box title needs more room, as with a larger font or a style that draws the title inside the frame, the first row of children ends up under the caption. I don't want to tune each hardcoded top value by hand, because they're tied to twips and break again with the next font change. So I'll use a small helper from app/textfit.h, called once per frame after all the placement is done. It checks the frame's actual title space and moves the children down, probably growing the frame too, when they would overlap.

The call order matters. It has to run after PlaceTwips for both the frames and their children, or later placement would undo the shift. If the frame grows, the OK/Cancel layout that follows may need to allow for the new height, so I'll look at how cancelLeft and the button tops are calculated. A test should check that the top of every child is at or below the bottom of its frame's title. It should also check that frames which already have enough room don't change.